The automated driver fails with "the text did not arrive in the source box" when a large import is loaded. The text is read in the background and the box stays locked until it is in. The driver should wait a bounded time for it, then press.

Right now CheckSource runs once, a second after the import is kicked off. It fails on any visible message box. Otherwise it checks whether the source document holds at least 1000 characters, and if not it fails immediately. A big import is probably read on a worker thread, so one second is not always enough. The box is also likely to be disabled while loading. That means even a document that already holds enough text may not be ready, and pressing too early could act on a half-loaded state.

Instead of stretching the single delay, I'll poll. If the text is short, or source_ is not yet enabled, I'll reschedule CheckSource every 250 ms, with a counter member capped below 120 tries, and only then report the same failure. The message box check still runs on every poll, so an error surfaces early. The test should pin down that a slow load eventually triggers Press, and that a stuck load still fails rather than hanging.